The test for the data report of a full store clicks the toolbar button while the modal progress dialog is open. That click reaches the button directly and skips the modal block, so the test does not check what a real user would see. The click should be delivered the way the window system delivers it, so the dialog's modality can hold it back.

Right now the test calls QTest::mouseClick on the QWidget returned by widgetForAction for the first action of Toolbar1. That version of the click hands the event straight to the widget. Because of that it never passes through the application's modal checks, and the button can fire even though the progress dialog is modal. The value of blocked, which the test sets from SampleCount == SampleCapacity, then reflects a path a user could never take. To fix this I'll use the QWindow overload of mouseClick. I send the click to button->window()->windowHandle() at the button's centre, mapped into top-level coordinates with mapTo.

Now the event enters at the window level, and Qt probably runs modality filtering there before the event is sent on to the child. I keep the empty modifier set so the click carries no modifiers, as before. The top-level window needs a native handle, so windowHandle() must not be null. The main form is probably already shown at this point, but that is worth checking. The test should then show that the click is held back while the dialog is modal. Whether the assertions on blocked need to change still needs a look.